The console front end names its data members with an "m_" prefix (m_manager, m_queue, m_views and the rest). Other classes in the project, such as the HTTP server's implementation, are being brought to a trailing-underscore convention at the same time. Until the console front end follows suit, the codebase mixes conventions, and readers moving between these classes get no consistent cue for what is a member and what is a local. Rename the console front end's members to the trailing-underscore form across its header and every source file that implements it. Behaviour and output must stay exactly as they are.

CConsoleFrontEnd keeps its state in members with an "m_" prefix: m_manager, m_options, m_out, m_logs, m_views, m_commands, m_forward, and the queue trio m_queueLock, m_queued and m_queue. The same project is moving other classes to a trailing underscore; the HTTP server's Impl is getting listenFd_, streamLock_, reaper_ and so on, and it previously used bare names. I want the console front end on the same footing, so each m_x becomes x_: manager_, options_, out_, logs_, views_, commands_, forward_, queueLock_, queued_, queue_.

This is a pure rename, with no change to types, initialisers or logic. I keep each member's declaration in the same place in the header so the order of initialisation stays the same. That matters because the constructor's init list binds three references, manager_, options_ and out_, and then the body fills commands_ from options.commands. The body uses the parameter there, not the member, and it stays that way. The default of nullptr on forward_ carries over unchanged, and so does the comment that logs_ maps an event log to its record.

The class is spread over several translation units, so a rename in one file alone won't compile. The header declares the members, and the setForward inline writes forward_. The main file covers construction, postDeviceNotify, attach, the notification handling, reload and run. A printing file uses options_.json, out_ and manager_ in printTable, printState and printLog. A command file covers advanceCommands, commandsEnded and printSummary, and calls manager_.rebootInRecoverMode, rebootInUpdateMode, rebootInNormalMode and shutdown. I touch every one of them together. After that, a search for "m_" inside these files should turn up nothing that belongs to this class.

A few spots need care. The lambda in run's wait_for captures this and reads queue_ without naming this, so a missed rename there would fail to compile rather than silently refer to something else. The structured binding in reload iterates views_ and names its elements record and view, neither of which clashes with a member. In printTable the continuation lines of the long stream expressions were aligned under "m_out <<". Since "out_" is one character shorter, I realign them so clang-format won't flag them later. No local or parameter is named like a new member name (manager, options and out are parameters without the underscore), so nothing gets shadowed.

I considered adopting "m_" everywhere instead, since this class already uses it. But the server code is the one being converted, and the trailing underscore is the direction taken there. Dropping all decoration would bring back the ambiguity between the constructor parameters and the members, so it doesn't fit either.

No test should need to change, because nothing observable changes. The table, the state and log lines in both plain and JSON form, the reload summary on stderr and the exit code from run must all come out byte for byte as before. The existing console tests that drive run with commands and a duration, if there are any, are the check. Beyond that, the proof is a clean build of every file that defines CConsoleFrontEnd members.